When a data file is already open on another computer, the warning says the later save simply overwrites the earlier one. That is no longer true, because the later saver is asked first, so the wording misleads users. The file guard should also become movable so a whole guard, with its file and lock, can be handed from one owner to another.

Today `DataFileGuard::lock` reads the lock's pid, host and application, takes the user from the lock file's owner, and warns that saving from both places lets the later save overwrite the earlier one. The save path now records the expected `DiskState` for the open file and marks `changedOnDisk` when another program wrote it, so the later saver is probably stopped and asked rather than silently overwriting. The warning should say that the file opens anyway and that the later save asks before overwriting. The host and user fallbacks stay as they are.

The guard is non-copyable. I am declaring a move constructor and move assignment, both `noexcept`, in the header, and defaulting them in the source file next to the out-of-line destructor. Defaulting them there probably matters because a member type is only complete in that file. Move assignment must take over the other guard's file and lock and let go of its own. Tests should check that a moved-to guard still holds the lock, that the assigned-over guard releases its old one, and that the new warning text appears.